A task handle returned by the free `spawn` does nothing when it is destroyed, so the task just keeps running. A caller who forgets to keep the handle, or who replaces it with another task, ends up with a fire-and-forget task that nobody can join or abort. Such a task can outlive the objects it uses. I want a handle from `spawn` to own its task: dropping or overwriting it should stop the task. Tasks spawned into a group should stay the group's responsibility, so their handles can still be dropped freely. Code that really does need a task to outlive every owner should have to ask for that explicitly.

Right now `TaskHandle` is just a move-only wrapper around a `shared_ptr<detail::TaskState<T>>`. Its move operations are defaulted and it has no destructor. Its comment even says that destroying it detaches the task. So for a task started with the free `spawn`, the only thing that can end it early is someone calling `abort()` on a handle they kept. If the handle is discarded, the task runs with no way for the owner to reach it. That is how background readers and similar coroutines end up touching state after their owner has gone.

Handles don't all mean the same thing. `TaskGroup::spawn` already registers the state with the group, and the group cancels its tasks and waits for them. A handle from there is only a way to join or abort one member. If those handles aborted on destruction, every caller that spawns into a group and drops the handle would kill its own task. So ownership has to be a per-handle property, and a `shared_ptr` alone can't express that. I'll add a `bool owns_`. It is true from the free `spawn` and false from `TaskGroup::spawn`, passed through the private constructor that both friends already use. Reference counting on the state wouldn't work, because the task's own coroutine holds the state through `TaskEndGuard` and `run_task`.

Moves have to transfer ownership, so the move constructor and move assignment need to be written by hand. The moved-from handle must end up with `owns_` false so it can't abort anything later. Move assignment must first abort whatever this handle currently owns, then take over the other's state and flag. I'll guard against self-assignment so a handle doesn't abort its own task. The destructor calls the same `abort_if_owned`, which checks both `owns_` and a non-null `state_`, so default-constructed and moved-from handles do nothing. Aborting a task that has already finished should be harmless, assuming `TaskState::abort` tolerates that, which I should confirm. The helper is `noexcept`, so that has to hold as well.

The escape hatch is `detach()`. It clears `owns_` and resets the state, leaving an empty handle. The doc comment should point people toward a `TaskGroup` first. I'll also mark the free `spawn` `[[nodiscard]]`, because a discarded result would now abort the task almost at once, which is almost never what the caller meant. Group spawn stays without `[[nodiscard]]`, since dropping that handle is fine.

Every call site of the free `spawn` needs a look, since any of them that ignored the result changes behaviour. The terminal manager's background readers are the clear case. They should move into a `TaskGroup` owned by the manager, declared last so its tasks are torn down before the members they use, and the manager should offer a way to cancel them and wait. The daemon's serving task also fits: its handle is held by the supervising coroutine and joined against the signal wait.

Tests should cover several cases. Dropping a handle from `spawn` ends a still-running task as aborted. Overwriting a handle aborts the old task and keeps the new one running. A moved-from handle's destruction does not abort. `detach` lets the task run to completion. Dropping a `TaskGroup::spawn` handle leaves the task running until the group cancels it. Destroying a handle whose task already ended is harmless.